Content screens share to Twitter and Friendnet through a global handler that each program's startup must install. A startup that forgets it leaves the share buttons silently doing nothing. The screens should share on their own, the same way the timeline screen already does, without any install step at startup.

Today this entry point registers the media, timeline, shop, signup and live show modules, then calls KVTInstallShellSharing so the news and gallery screens can reach the shell's Twitter and Friendnet. Those screens call KVTShareContent with a request that carries a kind string ("news", "gallery", "galleryImage"), the item, an optional gallery and the controller. That only works if some startup has set the global handler. The timeline screen does not depend on this: it holds its own sharing object and gets success or failure callbacks. Two sharing paths exist, and one depends on startup order.

I am moving the news and gallery screens onto a per-controller sharing object that is created lazily on the first share. The timeline's path is renamed to match, with one shareSucceeded/shareFailed pair keyed by target. The install call and its include then go away here and in the other module-registration helper. Tests swap the share handler for a sharing factory and reset it in TearDown. They should check that the Twitter share on the gallery carries the gallery with no parent, that Friendnet carries the photo on screen (index 6) with its gallery, and that a result shows the banner.